BrowseState cannot be built without a link-layer prompter. Every benchmark, fixture and test has to build a ScriptedPrompter just to open a database. Browse state should stand on its own given only the configuration model. The "too many quantities" messages should stay checkable without a prompter.

Right now BrowseState takes a ConfigurationModel and a prompter. When toggleChart or togglePrint reaches its limit and returns ToggleOutcome::Full, it writes the refusal text to the prompter. That is why this benchmark includes link/scriptedprompter.h and creates a ScriptedPrompter it never reads. The state object is doing UI work. Browse logic ends up depending on the link layer, and every headless caller pays for it. I will make BrowseState take only the configuration and return Full as it does now. The message texts become static accessors, chartFullMessage and printFullMessage, and the caller that owns the UI shows them. Keeping an optional prompter would still leave the dependency in place.

This file then only drops the include and the prompter local, and constructs the state with the configuration alone. The other benchmarks and fixtures need the same edit. Any window that relied on the prompter probably now has to show the message itself on Full, and that still needs a look. The tests should pin the exact texts, "Można wybrać maksymalnie 4 wielkosci!" and "… 6 wielkosci!", through the static accessors, next to the Full outcomes.